When an ID-list record's file gets truncated between scanning and loading, the load can fail but still leave the caller's output array resized and holding leftover or partial data. A failed load should return 0 and leave the output empty. Loading must also handle lists larger than a single read call can take, above 4 GiB.

Today ReadIDs seeks to m_nDataPos and checks HasBytesLeft. It then resizes `out` and does a single file.Read, casting m_nDataSize to unsigned. If the read comes up short, `out` is already resized and filled with whatever arrived. If the bytes check fails or Seek throws a CFileException, the early-return paths also leave `out` untouched, so the caller's old contents survive. The unsigned cast also truncates sizes above 4 GiB. I want every failure, whether from the bytes check, a short read or an exception, to fall through to a single exit that clears `out` and returns 0. Reading then goes through pzar_body::ReadBytes, which probably reads in pieces and takes the 64-bit size. _Scan can likewise use SkipBytes instead of its own check-and-seek.

The test needs a list bigger than the file's read buffer, 20000 ids, so the data really comes from disk again rather than from the buffer. I truncate the file to half its size after the scan and pre-fill `loaded` with 99. Then I assert that LoadData returns 0 and `loaded` ends up empty.